Undoing or redoing an edit in a network window should leave the gates stacked front to back exactly as they were, not just with the right positions and settings. Today a gate that is deleted and brought back can end up in a different place in the drawing order.

Today a container can only reorder children one at a time through SetChildOrder. It removes the child from its group (FWinControls or FGraphicControls, chosen by Windowed()), reinserts it at a clamped index within that group, and restacks. Restoring a saved stacking this way is awkward: the index counts only within the child's own group, each call restacks again, and the result depends on the order of the calls. So I want one call on TWinControl that takes the whole wanted order, rebuilds both groups from it, and restacks once.

It has to tolerate a loose list. Entries whose Parent() is not this container are skipped. Repeated entries count only the first time. Children missing from the list follow the listed ones, in the order Controls() already gives. I will document this in the header.

Tests should check that the component order and stream match the earlier state after mouse edits are undone and redone.